Building with g++ 12 produces "maybe uninitialized" warnings whenever a Value holding a string is moved, for example when a ValueList grows. The warnings are false positives, but they clutter the build and get in the way of treating warnings as errors. I want Value to compile cleanly on that compiler. Its public behaviour must not change: the same kinds, null sentinels, getters, equality rules and ToString output. Code that uses Value must not need any edits, since the type is used widely and any change in how it compares or prints would be a regression.

Value stores its payload in a std::variant of monostate, int32, int64, double and string. GetKind derives the kind from the variant index. The getters, IsNull and ToString each call std::get, and operator== compares whole variants when the kinds match. The trouble is g++ 12's flow analysis of variant moves when one alternative is a std::string, which is where the false warning comes from. I could silence it with a pragma or a flag, but that would hide real uninitialized reads in this file too. Instead I'll drop the variant and store an explicit kind tag, a small union for the three numeric types, and a separate std::string. Copy and move then stay compiler-generated, and there is nothing for the warning to fire on.

With this layout, every accessor checks the tag and reads the matching union member or the string. The union is value-initialised and the tag defaults to Void, so a default Value reads as void with an empty string. Equality needs care. Two values of the same non-numeric kind can be compared by their strings: two voids both hold empty strings and compare equal, and two strings compare by their bytes. Same-kind numbers can no longer fall back to comparing variants, so they go through NumbersEqual. I still need to check that NumbersEqual gives the same result as a plain same-type comparison, especially for doubles. The header also has to drop the variant include and rewrite the constructors so each one sets the tag.

Tests should cover construction and GetKind for every kind, and the null sentinels for each kind. They should check equality for void==void, equal and unequal strings, same-kind and mixed-kind numbers, and null against null across kinds. They should also move and copy string values inside a ValueList and confirm the contents survive.